The mapping from piece letters to piece codes is written out three times: in the FEN reader, the SAN parser and the tablebase endgame-name reader. Each has its own switch. They should share one mapping so the three cannot drift apart, and each keeps its current behaviour.

In this file, typeOfLetter maps the upper-case letters P, N, B, R, Q and K to the white piece types and returns 0 for anything else. Endgame names are read through it. The board code has a pieceCode switch that covers all twelve FEN letters, and the SAN parser has its own copy without P. I plan to move the full twelve-letter switch into the utils header as an inline function and have all three callers use it. This file then needs to include utils.h. I keep a local typeOfLetter so the name-reading code stays as it is. Only the body changes: it forwards upper-case input and returns 0 for the rest.

The edge case is lower-case letters. A shared lookup would give black codes for them, but endgame names must reject lower-case. So I guard with c < 'a', which lets upper-case through and sends lower-case to 0. Digits are below 'a', but the shared switch already returns 0 for them. The SAN side needs an extra c != 'P' guard to keep rejecting P.

Tests should pin three things. Every letter in PNBRQK gives the same type in endgame names as before. Lower-case letters and 'v' give 0. FEN parsing is unchanged for both colours.